The desk window test that checks the panel configuration survives across runs is too narrow and depends on the window being shown. It only proves that one column width is saved and restored. It should show that the whole data-table configuration, meaning column widths, column order and sort, comes back in a second run.

Right now the test shows the first CDeskWindow and then calls setColumnWidth(0, 137) on the panel's winBidDetailDataTable. It relies on the live header to feed that width into the panel's param(). That covers only one aspect of the table state. It also needs a shown window, which makes it depend on layout. It probably also depends on the preferred window size, which is changing elsewhere. If the order or sort were lost on save or restore, the test would still pass.

I'll drive the panel through setParam with a string that carries all three parts: widths "w=137,90", order "o=1,0" and sort "s=1,1", behind the "hpf1" prefix. Then I capture param(), save the settings, and compare them in the second run. The test no longer needs show(). The guard EXPECT_NE(fresh, configured) still applies, so I'll reword its message: the failure now means the configuration never reached the panel, not just a width. The test should pin that the round-tripped param() equals the one set in the first run.